The uninstall tests wait for the self-removal batch file in an unreliable way. They look at every batch folder in the Windows folder's Temp, so folders from other tests or earlier runs, or from runs killed on purpose, make a test wait or fail for reasons it did not cause. Some tests only wait for the program folder to vanish, not for the batch file to finish. Each test should wait only for the batch folders its own runs create. After a deliberately killed uninstall, whatever those runs leave behind should be cleaned up, including non-empty folders.

Right now `Uninstall` waits for the sample folder with `WaitUntilGone` and then checks `BatchFilesGone`, which lists every "Kvx-*" folder in C:\windows\Temp. Any folder that was already there counts, including ones from another test, an earlier run, or a killed run. After a killed uninstall, `RemoveKilledRunsFolders` only calls `RemoveDirectoryW`, so a folder that still holds a batch file stays put. In the kill test, the follow-up uninstall only waits for the program folder to go, not for its own batch file to finish.

The fix is a snapshot of the batch folders taken before each run, and checks only against folders that appeared after it. I sort the list so the later lookups can use a binary search. Waiting on "gone" then means this run's batch file has done its work, and the old wait on the sample folder looks unnecessary for that. For a killed run, I first wait a short while in case a batch file is still running, then remove whatever is left as a whole tree. In the kill test, the snapshot for the second uninstall is taken only when the program still exists, and that is the only case where its batch folders are checked.

The same change is needed wherever other tests wait on the sample folder after an uninstall. The tests should pin down that a leftover folder made before the snapshot never makes a check fail.